In the text dialog, the only way to move the text over the image is the preview's scroll bars. Placing text at a particular cell this way is slow and clumsy, and the text cannot go past the image's edges. A click or left-button drag in the edit view while the dialog is open should put the text at that cell and move it as the mouse moves. The scroll bars should then nudge it from there. These clicks must never draw with the pen. Once the dialog closes, the edit view should behave exactly as before.

Today the edit view widget's mouse handlers only know two modes. A kept tab's picture is shown and not drawn on, so press and release just report the pointer. Otherwise the handlers forward to HandleEditMouse and HandleEditLeftRelease, which draw with the current pen. Nothing tells them that the text dialog is running, so a click there would paint on the tab. I want the dialog to publish a callback, textPlacement, through a small shared header. It is set while the dialog runs and cleared in CloseTextDialog. Press, move and release in the edit view check it before anything else, so the pen and kept-tab paths are skipped entirely. The dialog keeps the placed cell and adds it to the scroll-bar offset in Render, so the bars move the text from where it was put.

I convert the client point to a cell by subtracting EDIT_ORIGIN and dividing by the tab's cellSize, which counts from the image's corner. A point left of or above the origin gives a negative offset. Plain integer division rounds that toward zero, so I use a floor-style division so that cell -1 is really -1 and not 0. Cells past the right or bottom edge are passed on unclamped, because the text should still follow there. I skip the call when there is no current tab or cellSize is not positive, to avoid dividing by zero. Only a held left button places text. Release just reports the pointer and returns, so letting go somewhere else leaves the text where the last press or drag put it.

The test should send real press, move and release events at cell centres. It should check that the covered cells follow each press and move but not the release, including a cell past the right edge. It should check that no pen pixel was drawn, that a scroll step adds to the placed cell, and that textPlacement is empty after OK.